Asking a worker to stop (when the program exits or a view goes away) only ends a script that is waiting on the network. A script that computes, for example one stuck in a loop, keeps running, so shutdown or closing a view can hang. The abort should end such scripts as Aborted too. A listing that has already succeeded must still count as a success, and failures must still be shown as before when no abort is asked for.

This test runs each operation twice, with and without the abort asked for. It checks the status and how many errors are shown. Its "listing that succeeds" case runs `RunListingPage` on `kProbe` and expects Ok both times. That holds today because the abort only reaches the network waits. Once a hook checks the abort while the script computes, a script that runs long enough probably reaches that check and ends as Aborted. `kProbe` likely does enough work for that. The case would then fail, even though its point is that a success stays one. I keep that point. I swap the probe for a minimal `GetVideoInfo` that returns 0, an empty table and an empty string. Its few instructions finish before the hook first looks. I note this in a comment so nobody later puts a heavier script there. Expecting Aborted instead would drop the check that success survives the abort. I also note in the header comment that the abort of computing scripts is tested in its own file.

The explorer pane's destruction test also relied on a compute loop that could not be stopped. I change it so `GetVideoInfo` loops forever, which the abort now has to end. The slow work and the marker file move into a `__gc` finaliser, which Lua runs without the hook. That still shows the pane waits for its worker to close its state. Together the tests should pin two things: a quick success under abort stays Ok, and a looping script no longer blocks teardown.